The command-line side of ondavi speaks only English. The help text, the usage errors ("Unknown option…", "Missing value after…", "'--work' goes with '--calculate'"), the "not a problem" report, the hint to try --help, and the message when standard output cannot be written are all fixed English. A user whose environment asks for another language still gets English, even where the window and its spoken answers could follow their language. These messages should appear in the user's language, and the help's layout should stay readable. The `ondavi:` prefix and the literal example commands should stay as they are.

Today `AnswerOnTerminal` builds the help from two fixed strings. `kHelp` holds the usage lines, the description and the options. After it come the toolkit's own help line and a newline, then `kExamples`, which opens with a blank line, the heading about operators and brackets, three example commands with their answers, and the exit-status paragraph. Usage errors in `ReadCommandLine` are put together by concatenation, for example "Unknown option '" + argument + "'.". The same goes for the "not a problem" line in `Answer` and the write-failure message. None of it passes through translation.

The help cannot be translated as one big string. Part of it has to stay literal: the example command lines and their outputs are program input and output, not prose. The toolkit's help line also has to sit between the options and the examples. So I split the help into pieces that a translator can take whole, each keeping its own line breaks and alignment: usage, description, options, the examples heading, and exit status. Each piece is marked for extraction where it is defined and translated where it is used. `kExamples` keeps only the three example lines and is not marked. I add the blank lines explicitly, one after the description and one before the examples heading. That gives the same English layout as before: usage, description, blank line, options, toolkit line, blank line, heading, examples, exit status. The toolkit help comes in as a string, so it goes through translation at use. Its definer, the Qt entry point, marks it for extraction.

For the errors I use numbered placeholders instead of concatenation, so a translator can move the quoted argument wherever their grammar needs it. "Missing value after '%1'." then serves both a generic option and the empty `--calculate` case, which was a separate English sentence before. That leaves one string to translate, not two. "Try 'ondavi --help' for more information." and "not a problem" become plain translated strings. The "ondavi: " prefix and the final newline stay outside the translation, so every message starts the same way whatever the language. The version line is left untranslated.

The language has to be chosen before `ReadCommandLine` runs, because it produces the usage-error text itself. The program's `main` therefore has to pick the language from the environment first. The no-display message in `main`, the step headings and the screen-reader announcement are translated alongside this file. Problems typed with a decimal comma also come in with that work, but they belong to the problem reader, not this file.

Edge cases: an argument containing "%" or something like "%1" must come out as typed, not be expanded again. The substitution helper needs a look to confirm it replaces in a single pass. The write-failure error from `terminal.Finish()` is also substituted, and it probably comes from the system, so it may already be in some language. I leave it as it is. Translators need to know that the help pieces end in newlines and that the alignment columns matter. The comment above the pieces says so, and the catalogue probably needs a translator note as well.

Tests should pin down that, with no language chosen, the whole help output is byte-for-byte what it was, including the blank line after the description and the one after the toolkit line, before the examples. The same should hold for each usage error and the "Try 'ondavi --help'" line, still with exit status 2. With a test catalogue loaded, each help piece and each error should be replaced, arguments should land in the right place, and the example lines and the `ondavi:` prefix should stay untouched.